In the options dialog, pressing Enter while typing in a time-out field such as the serial time-out does not act like clicking OK. Users expect Enter to accept the dialog and save the value they just typed, as in a normal modal dialog.

The dialog is a TfrmOptions built on a TdatViewer store, and its time-out fields are TNumEdit widgets that show tenths as seconds. An existing test already checks that the conversion back to tenths works when OK is pressed. Enter inside edtSerialTimeout should behave the same way. It probably doesn't today because the numeric edit handles Return itself, or because the OK button is not the dialog's default button. I need to check which it is before choosing where to fix it. I'd rather make Enter go through the same path as the OK button than write a separate save routine. That way the out-of-range refusal and the clearing of the first-run flag keep working exactly as they do for a click.

The test should mimic a real user. It clicks into the serial field, selects all, types "6.5" and presses Return. It then checks that the dialog result is mrOk and that GetSerTimeout returns 65. That second check proves the typed text was committed before the dialog closed, not just that the dialog closed.